Preset metadata read from a file goes straight into the preset browser with no bound on its size. Author, sound bank, tags and description are all taken exactly as they appear in the XML, so a damaged or hostile preset can carry enormous strings into the UI. These fields should be capped to sensible lengths when they are read, the same way names and paths are capped elsewhere in the document readers.

Right now `KivPresetEntry::readMetadata` copies each attribute from the parsed root into the entry. Author comes straight from `getStringAttribute`. The sound bank is used whenever it is non-empty. Tags are split at every blank into `tags`. The description is taken verbatim. The kit, pad, mapping and SFZ readers are moving to a shared `KivTextLimits` helper: `name` for short labels, `path` for file locations and `text` for longer prose. The browser entry should use the same helper so that no metadata field can bring in an unbounded string.

Author and sound bank are labels, so they get `name`. The description is prose, so it gets `text`. Tags need two bounds. I cap the whole attribute with `text` before splitting, which limits how much gets tokenised. Then I cap each tag with `name`. Capping only the whole string would still allow one huge tag. Capping only each tag would still tokenise an arbitrarily long attribute. The sound bank is capped before the `isNotEmpty` test, so an empty value still leaves the default label alone. Capping happens before splitting, so the rule that two adjacent blanks make an empty tag stays as it is.

A test should cover these cases:
- an oversized author, bank and description are each cut to their limit;
- one very long tag is cut to the name limit;
- a tag attribute longer than the text limit produces tags only from the capped text;
- ordinary short metadata, including empty tags, is unchanged.